The scanning reader for rez containers keeps its own private loop for reading an exact byte count at an offset. The project already has a shared helper for this, and it has the same retry behaviour for EINTR and short reads. The local copy should go, and the reader should use the shared helper. Then one routine handles full positional reads and the two copies cannot drift apart.

Today RezScanBytes has a file-local ReadFully in an anonymous namespace. It calls pread in a loop, skips EINTR, and returns false when pread returns zero or an error. It is used in two places. One is the direct read in the read path, taken when the request is neither served by the current window nor lies inside the filled range. The other is the refill of the 4 MiB window. Vell_PreadFully in the shared util file has the same contract: exactly count bytes, false on an error or an early end of file. So I drop the local copy, include core/util/vell_file.h, and call the shared function.

Its signature takes void* and size_t. The direct read can pass buffer without the uint8_t cast. The window refill passes want, a uint64_t, so I cast it to size_t. want is bounded by the window size, so the cast loses nothing. The writer side gets a matching Vell_PwriteFully, so its local loop can go as well. There, the MayWrite guard stays in front of the call. The behaviour should not change. Existing tests should still pass: a read at end of file returns false, a read across the window edge returns the right bytes, and a window refill near end of file works.